Sound effects, such as the clock's minute sound, the alarm-sound preview chosen in Browse and the hover sound, play to the end on the window's thread, so the window freezes while a long sound plays. They should play without holding the window: the clock label updates at once and a chosen sound is saved at once. The next minute's announcement still waits for the sound before it to finish.

Today ClockTick calls the synchronous play directly, so the whole window waits until the WAV ends. The same holds for the preview after a file choice in Browse and for the sound in the hover path. I mean to move each play onto a thread of its own. A tick can then return while the sound is still playing, and the label can read "12:34" before the sound is done. Ordering still matters, so I keep a busy count for sounds in flight. A minute tick that arrives while a sound is busy has to leave LastMinute and the label alone. The minute is only put off: the next tick after the sound ends (12:35:01 in the test) must still announce 12:35. Dropping the overlapping sound, or letting sounds overlap, would change behaviour users can hear, so I rule both out.

Because the sound now plays on its own thread, tests that count PlaySoundSync calls would race. The shared fake needs a way to join the threads it starts, and the ClockTickTest helper TickAt, the Browse tests and the hover test must join before they count. The new clock test holds the fake play inside an OnCall hook until a flag is set, with a 2000 ms safety cap. It checks three things: the label updates at once, a second minute is held back while the sound plays, and the deferred minute comes through after the join. A Browse test checks the same for the preview: the choice is written at once, the busy count is 1 while the sound plays, and it drops back to 0 after the join.